Ctrl+Z is the shortcut for "Zapisz", but in most other programs it means undo. A user who presses it to take back an edit silently overwrites the files in the save folder. Nothing afterwards even says where the files went. Before Ctrl+Z overwrites an existing file for the first time in a run, the program should warn the user, name the real undo key, and offer three choices: save, undo the change instead, or cancel. The user should be able to turn the question off for good. The menu item should keep saving without asking. Every save should report the folder and the file names in the status bar.

Today the Save1 action, bound to Ctrl+Z, calls save() directly. save() writes the active document into the save folder through startWrite, or through startPairWrite with its partner when it is paired, and then says nothing. saveAs() works the same way in its three branches: a lone document, a partner skipped because the two names would clash, and a renamed partner written alongside. The problem is that the key and the menu item reach the same code. A user who presses Ctrl+Z out of habit overwrites files without any sign of it.

I keep save() as the menu's plain command and add saveByKey() for the key. The action lambda needs to know where the trigger came from. It reads a saveByKey_ flag with std::exchange, which also resets it, so a later menu click is never mistaken for the key. Setting that flag is probably done from shortcut event handling in the window's action setup, and that needs a look. I could have asked on every Ctrl+Z, or dropped the shortcut altogether. But the shortcut is established, and repeated questions would nag, so the question comes at most once per run.

saveByKey falls straight through to save() in four cases: there is no active document, settings_.CtrlZQuestion is off, the user already answered this run (saveKeySettled_), or neither target file exists yet. An overwrite is the only real risk, so a first save into an empty folder asks nothing and does not count as the answer. Before asking I check refusedBusy for the document and its partner, so a busy pair is refused before any dialog appears. The question lists the existing file names and the native save folder. It also knows whether history().nextUndo() has anything to offer. A "don't ask again" tick clears CtrlZQuestion in the settings, so it holds for later runs. Cancel leaves the flag unsettled, so the next press asks again. Save or undo settles the flag, and then save() or undo() runs.

For the status bar, noteSaved builds "Zapis do folderu %1: …" from the save folder and the short names of the written files, joined with " i ". It is called after each write in save() and in every saveAs branch. The partner-clash branch reports only the one file, because only that file is written. The note goes through setCommandNote to a new status-bar label. In addDocument I connect each document's commandNote signal to that label, so notes raised inside a document, such as a replacement count or a partner being marked, land there too. I also give the document a partner finder that calls partnerOf.

documentFolder is for files written beside a document, such as a log. It returns the folder of the document's own file. It falls back to SavePath when the name has no folder part or that folder is not writable.

The test should open a pair and point SavePath at an empty folder. Ctrl+Z there must write both files without asking, and the note must read exactly "Zapis do folderu <out>: iris.d i iris.t". Then, with old files planted and a cell edited, Ctrl+Z must ask exactly once. The question must name the undo key and both files, and Cancel must leave the old files untouched. The test should also cover that the undo answer takes the edit back, that a second press after an answer does not ask again, that the menu item never asks, and that "Nie pytaj więcej" survives into a new window.